When the database connection drops after a box has been recorded but before the controller got its "200", the controller is answered only "400: ERROR_9999", as if nothing had been saved. A recorded box whose label then fails should be treated the same way every time: "200" if it was not already sent, then a single "400: ERROR_9992". That way the controller and the box's record agree.

Right now aguardaBanco sets vERRO to ERROR_9999 unless the box has an entry (vIdLoteEntrada non-zero) and vERRO already holds ERROR_9992, and then it answers "400: " plus vERRO. Keeping ERROR_9992 depends on something earlier having set it, which only happens once "200" went out and the label failed. Suppose the transaction commits and the connection dies before the label prints or before "200" is sent. vIdLoteEntrada is set, but vERRO isn't ERROR_9992, so the box drops to the general error. The controller never hears that a recorded box exists.

The deciding fact is whether "200" was sent, and vERRO doesn't track that, so I'll store it in a member. It gets set right after gravaCaixa sends "200" and cleared in ZeraVariaveisThread for each box. For a recorded box, aguardaBanco sends "200" if the flag is still false, then always sets ERROR_9992. A box with no entry still gets ERROR_9999, because its transaction was rolled back. The member needs a declaration with a default. Tests should cover three cases. A drop between commit and "200" should give "200" and then "400: ERROR_9992". A drop after "200" should give only "400: ERROR_9992", with no second "200". A drop before commit should give only "400: ERROR_9999".